Three test files each keep their own copy of the toolkit section list and concatenate the files themselves. One of them reads from the source tree rather than the installed lib directory. I want one shared way to build the concatenated toolkit text, so the lists cannot drift apart.

Today three test sources each declare the same eight-name array: prelude, set_toolkit, relation_toolkit, function_toolkit, number_toolkit, sequence_toolkit, standard_toolkit, toolkit. Each has a small loop that reads every section with the given suffix and appends it. Two of them read from libdir(). The birthdaybook document test reads from sourcedir() + "/orv/lib/" instead. If a section is added or renamed, all three have to change, and the source-tree reader may read different text from the installed copy that the other tests use.

I'll put one function in the testsupport namespace next to libdir() and declare it in the header with a note on import order and suffix. It takes a std::string suffix. The existing const char* caller converts implicitly, so its toolkit() wrapper can just forward. The document test then appends birthdaybook to the shared result. That means it now reads the installed lib rather than the source tree, which probably needs checking that the installed files match. The existing tests should still pass unchanged, since the concatenated text should be identical.